When two copies of the loan program (or the window program and the command-line calculator) start on the same program folder, they both go for the single database file. Today the second copy gets a raw refusal from the engine, or two copies creating a fresh file at once can delete each other's half-made file. I want the second copy to either wait a while for the first to finish or be told plainly, in Russian, that the program is already running. After rebuilding an old-layout file, the caller should also be able to learn where the backup went.

Right now tDatabase::Open makes the Data folders, sets fPath to Data/DB/dw.FDB, then creates the file if it is missing and attaches. Nothing stops a second process from doing the same thing at the same moment. The temporary name CreateFile uses is fixed, so two creators step on each other. An attach to a file another process holds fails with whatever the engine says. For the command-line tool, which runs one short transaction, waiting a few seconds would be better than failing.

My plan is a lock file beside the database, ".dw.FDB.lock" in Data/DB, taken in a new private Lock() before any driver or create work and held in an fLock member until Close resets it. I use QLockFile with stale time 0, because the lock is held for the whole run and only a dead holder should free it. A process-wide map of weak_ptrs keyed by path lets several connections in one process share the lock instead of blocking themselves. SetBusyWait sets how long to wait and a callback run when waiting starts. With 0 it fails at once with "Программа уже запущена…". Otherwise it waits and then throws a "занята… не освободилась за N с" message. If the lock fails for a reason other than LockFailedError, such as no write access, I let the create or attach that follows report it. The temporary name in CreateFile also has to become unique to each process. I'm adding BackupPath too, cleared at each Open, so callers can show where a dropped layout was saved.

tSession's start options need to pass the wait and callback through. The calculator will use a 10 s wait. Tests should check that a second tDatabase in the same process opens fine, that a held foreign lock gives the immediate message with wait 0 and the timed message otherwise, and that the callback fires only when waiting.